When a non-supervisor imports rows into the staff sheet, the rows keep the post, print right, days, account set and ysn flag from the file. The holder of post 1 also keeps the commission. A user could never type these values himself. Imported rows should give such a user no more than his typing would. For him, those columns should hold a new row's values. The holder of post 1 may still bring in a commission.

Today packNewRow on w_6_yg only checks the staff number of each new row. An imported row therefore carries every column of the file, including ones only a supervisor may set. For a non-supervisor I want gw_, ysn, xsl, ybm, c_5 and c_7 put back to their columns' initial values, using the grid definition's initialFor. c_6, the commission, goes back too unless g().g_gw is 1. The reset goes through dw_1->column, and a zero result means the column is absent, so that case is skipped. This mirrors the department sheet's ue_save_0, which is changing in the same way for its nature.

The packed column ygz matters too. I read its role from its own comment. Its low two digits hold the days, which come from the shown columns just put back, so truncating it to whole hundreds drops that part. The commission part from 100 up is what a post 1 holder may keep. I do this only when ygz isn't null. A test should export as a supervisor, then import as another user and as post 1 and save. For employee 2 it should expect gw# 0, ybm 0, ysn 1, and ygz 100 for post 1 or 0 otherwise.